Encoding a text that does not arrive in the expected local character set gives wrong output, because every line is scrambled as-is. We also need to turn an encoded line back into readable text, and to encode a raw chunk of bytes that starts partway through a stream.

Right now encodeText splits the text with LineReader, runs encodeLine on each line and joins the results with "\r\n". encodeLine ends in scrambleLine. Nothing normalises the incoming line first, so input in another encoding, probably UTF-8 or text with a marker, gets converted and scrambled from the wrong bytes. I'll run each line through a platform::TextDecoder before encodeLine. The decoder lives across the whole loop, so it can probably carry state between lines, such as what it detected on the first line.

For the reverse direction, decodeLine scrambles first and then calls oemToChar. That order assumes scrambleLine undoes itself; I need to confirm that. For the chunked path, encodeBytes copies the bytes and calls charToOem in place with the same size, which assumes the conversion keeps the length. It then XORs with cycle.mask, starting at offset % 20 and wrapping at 20, so chunks line up with their place in the stream.

Tests should check three things. Encoding a buffer in pieces at offsets that are not multiples of 20 must give the same bytes as encoding it whole. decodeLine applied to encodeLine output must return the original line. encodeText on differently encoded input must give the expected lines.